The station report code does not follow the project's formatting style. Continuation arguments of the `base::formatText` calls sit at a column that does not line up with the opening parenthesis. Several statements run past the line width the rest of the code keeps to, including the interval hours line and the two duration lines in the span report. Related files have the same problems, and some also have out-of-order includes. I want these files reformatted to match the style so that the formatter check passes and later diffs are not cluttered with whitespace noise. The output text must stay exactly as it is.

The code in this file builds the human-readable station report. `spanEnd` and `dayTime` render a calendar time as day/month/year and clock text, and `spanEnd` also adds an ISO-style date in parentheses. `intervalLine` writes a gap length in days, hours, minutes and seconds. `reportStation` writes the latitude, longitude and altitude line, and `reportSpan` writes the data range, the whole span length and the "Real Data" length. The logic is fine. The problem is layout. Wrapped arguments to `base::formatText` are indented to a column that no longer matches the open parenthesis. Some one-line calls, such as the `PRId64` duration format in `reportSpan` and the ternary in `intervalLine`, run well past the width the rest of the code respects.

I plan to fix only whitespace and line breaks. I will align every wrapped argument under the first argument after `base::formatText(`. The long `writeTwice` calls get the same shape as the others in the file: sink on the first line, the formatted text below it with its own arguments wrapped, and the prefix last. The `intervalLine` ternary is too long even after `line +=`, so I will break right after the operator and indent the whole conditional expression. I could rename or shorten things to make the lines fit, or pull the format strings out into named constants. That would mean real edits to reviewed code when the goal is only to conform to the style. A plain reflow keeps the change easy to review and easy to redo mechanically.

The one edge I need to watch is the format strings built from literal pieces and `PRId64` macros. A break inside that concatenation would not change the output, since adjacent literals join across line breaks, but it would leave the format string harder to read. I will break only between call arguments and leave each format string whole on its line. Since it would change the output, I will not touch any literal spacing, such as the four spaces before the ISO date in `spanEnd` or the padding strings in `intervalLine`.

Other files need the same treatment. These include the findings description switch, the timeline SVG builder and the verification run setup. Their `base::formatText` continuations are misaligned in the same way, and some function signatures and stream expressions are too long. A few include blocks are out of alphabetical order, and one has a stray blank line after the header include. Reordering includes there should be harmless, but I still need to check that no header depends on being included before another. The formatter's configuration probably governs all of this, so I will run it over these files rather than edit them by hand.

Since nothing should change behaviour, the useful test is one that pins the exact report text. It should call `spanEnd`, `dayTime` and `intervalLine` with fixed second counts, checking `intervalLine` on both the days branch and the hours-only branch, including zero hours. It should also capture what `reportSpan` writes. If those strings are byte-identical before and after, the reflow is safe.